Several test and benchmark files each keep their own helpers for writing bytes or text to a file and reading it back. These helpers are inconsistent: some truncate, some use stdio, and some skip error checks. Consolidate them so every test uses one shared, consistent way to do this file I/O, which makes the tests easier to maintain.

In this format-test file, ScratchDir::Write opens an std::ofstream in binary mode and either streams the text into it or writes the byte vector. ReadFile pulls a whole file through a stringstream. Other test and benchmark files have near-identical WriteFile and ReadText helpers, some built on fopen/fwrite. The support header already has ReadText and WriteText, so the missing piece is a byte writer. I'll add WriteBytes next to WriteText in that header. It opens with binary and trunc and takes a std::vector<uint8_t>, which means the header also needs <cstdint> and <vector>.

This file then delegates. Both Write overloads call support::WriteText or support::WriteBytes, and ReadFile becomes a thin wrapper over support::ReadText. I'm keeping ReadFile as a name because the tests here probably call it, so renaming every call site isn't worth it. Behaviour should stay the same. The one difference is that trunc is now explicit, and plain ofstream output already truncates. The existing format tests that read back written files should keep passing, and that is what confirms the equivalence.